Every coded channel field (mode, power, analog BCL, polite mode, colour code) has its own pair of free functions that convert between the stored byte and the list position. The defaults for a new channel are hard-coded numbers, some given as list positions and some as raw stored values. Nothing ties a field's default to the table of values it is allowed to take, so the two can drift apart unnoticed. Each coded choice should be described in one place, with its stored values, its fallback and its default, and every user of the field should read from that description. The values written for a new channel must not change.

Today `ChannelRecord` reads and writes each coded field through a matched pair such as `choice::PowerIndex` and `choice::PowerStored`, and colour code uses `ColorCodeIndex`/`ColorCodeStored` for both directions. `WriteDefaults` mixes two conventions. `SetChannelMode(choice::kModeDigital)`, `SetPower(2)`, `SetColorCode(..., 0)`, `SetAnalogBclMode(2)` and `SetPoliteMode(3)` pass list positions that get translated. `TailReversal` and `ChannelType` get a bare stored `1`. Someone reading the function can't tell which numbers are positions and which are bytes, and a default has no link to the table it must belong to.

The cause is that a "choice" isn't a thing in the code. It's just two function pointers. The paste helper shows the cost: `PasteChoice` takes `int (*index)(std::uint32_t)` and `std::uint32_t (*stored)(int)` separately, and a caller could pair the wrong two. The unit test carries the same index pointer. I'm making each field a single `Choice` object in `channel_choice` (`kChannelMode`, `kPower`, `kAnalogBclMode`, `kPoliteMode`, `kColorCode`, plus `kTailReversal` and `kChannelType`). Each one offers `PositionOf`, `StoredAt` and `DefaultStored`. The accessors become one-line calls on that object, and `PasteChoice` takes one `const Choice&`. The same pattern applies to the emergency records (`kEncodeSequence`, `kEmergencyCycle`) and to the emergency lookup of a channel's mode.

I considered keeping the free functions and adding a named default constant next to each pair. That still leaves three loose names per field and doesn't fix the paste signature. I also considered keeping `WriteDefaults` on the position setters. I'd rather write `DefaultStored()` directly through `Set<L::...>`. A default is really a byte the radio expects, and routing it through a position round-trips through fallback rules for no reason. Fields with no position table today, `TailReversal` and `ChannelType`, also get a named default this way. Plain numeric fields like `BandWidth`, `AutoScan`, `BeatShift` and `ToneTailEnable` stay as they are.

The main risk is changing a default byte by accident. Going by the existing mapping tests, power position 2 is stored 3, BCL position 2 is stored 3, polite position 3 is stored 7, and colour position 0 is stored 1. So those defaults must be 3, 3, 7 and 1. Channel mode must equal whatever `StoredAt(kModeDigital)` gives today. Tail reversal and channel type must stay 1. The fallback behaviour must also survive. Power stored 0 reads as position 2. Colour stored 0, 65 and 0xFF read as position 0. Mode stored 3 or 0 and BCL stored 0 return -1, and paste then copies the raw byte unchanged. `PositionOf` takes a `std::uint8_t`, so paste casts the field value explicitly. In `ChannelRecord` I'm passing `Get<...>()` straight through. I still need to check whether those field types narrow quietly or need the same cast.

Other things have to move with this. The channel-area source uses the new paste signature. The emergency code reads the mode through `ConstRecordView` instead of the scan-specific `ReadField`. The analog emergency record switches to `kEncodeSequence`. Every other caller of the old `*Index`/`*Stored` functions must be found and moved before those functions go away. `BandWidthForMode` and the `kMode*` constants stay as they are.

The mapping test should be rewritten to walk `const Choice*` with `std::uint8_t` stored values, and keep every current case, including the -1 and fallback rows. It should also check `StoredAt` for the same sample positions. I'll also add a check that a freshly defaulted channel record holds exactly the bytes it held before: power 3, BCL 3, polite 7, colour 1 on both sides, tail reversal 1, channel type 1, and the digital mode byte. That keeps the new default table tied to real output.